When an input method commits text that contains a line break into the memo editor, especially inside a long paragraph that the editor has split into pieces, no real paragraph break results. Committed line breaks should behave exactly like pasted ones, so the memo's stored text stays correct.

MemoEdit already overrides keyPressEvent and insertFromMimeData. Typing and pasting both go through its own handling, so line breaks become proper paragraph separators and long blocks are cut into pieces. Input method events are not overridden, though. QPlainTextEdit inserts the commit string itself and bypasses that logic. A committed "b\nc" inside a piece probably does not end up as a ParagraphSeparator in rawText. My plan is to override inputMethodEvent. When the widget is not read-only, there is no preedit, replacementLength is zero, and any character of the commit string satisfies startsBlock, I send the commit through insertMemoText, the same path a paste takes, and accept the event. Everything else, meaning composition, replacements and plain committed words, still goes to the base class. This keeps the existing IME behaviour untouched and reuses code that already handles pieces. Trying to rebuild composing or replacement inside the memo logic would be riskier.

I need to declare the override in the header and include QInputMethodEvent and <algorithm>. The test should fill the editor with 5000 'a' characters so that the second block is a piece. It then places the cursor 10 characters into that piece, sends a commit of "b\nc", and checks that rawText has exactly one ParagraphSeparator between b and c at the computed offset.